Finding the point on a survey course at a given measured or vertical depth is slow when it runs many times, for example for every target or formation top over a long survey. Each search halves the course up to a fixed number of times, and every halving repeats the same setup work. The search should be noticeably cheaper, especially on straight holds and vertical runs. The points it returns must not change at all, to the bit, for every calculation method, in both depth modes, and also when the tolerance is never met.

Today `locateAtDepth` builds a `Bisection` and drives it from outside. Each round calls `trial()` or `trialDepth()`, compares the result with the tolerance and calls `keepTrialAs`. `trialPoint` builds a fresh `BracketEnd` and returns it by value. `trialDepth` switches on `method_` every round. `keepTrialAs` copies the whole trial `BracketEnd` over the upper or lower end. `originCos_` is computed in the constructor whether method 3 needs it or not. None of this is wrong, but across up to `kMaxHalvings` rounds it adds up. On a straight course most of the work repeats: recomputing an inclination and azimuth that cannot change, and taking the cosine of the same angle again.

I will move the loop into the class as a `solve(value, byTvd)` method, so the class owns the whole search and can pick a path once. I keep the three points in a small array and swap slot indices instead of copying ends. The end that gets dropped becomes storage for the next trial point. For that to work, `trialPoint` has to write into a given `BracketEnd`, and a `reset` has to clear the cached `cosI` and `hasDirection`, because the slot held a different station before. Without the reset, a stale cosine or unit direction would leak into the next trial. The per-method depth formula becomes a template, `depthAs<Method>`, chosen by one switch. I considered caching per method outside the loop without templates, but the template keeps each formula exactly as it is today. The results depend on the same expressions in the same order.

The straight-course path is where the real saving is, and it is also where bit-exactness is fragile. When both ends have the same finite inclination with the same sign and the same finite azimuth, every trial point keeps the upper end's angles, so I only need to halve two measured depths. I leave minimum curvature out, because `arcMiddle` recomputes the angles and may not reproduce them exactly. I also leave out an azimuth of negative zero: the general path adds `turn * fraction` to it, which turns it into positive zero, and the shortcut would keep the sign. Inclinations of opposite-signed zero stay on the general path for a similar reason.

Adding `cosOf` saves recomputing the cosine when the angle repeats from one trial point to the next. It uses `!(x == lastAngle_)` so that a NaN always recomputes, and the starting `lastAngle_` of NaN forces the first call to compute. `originCos_` becomes lazy and uses the same expression as before, so its value does not change.

The final point must match too. Before, after the loop, `trial()` returned the current point, or built a new one when the last round moved an end. `solve` returns `current()` in the same way. `halveStraight` either returns the point that met the tolerance or forms one more midpoint after the last halving. The caller in `locateAtDepth` shrinks to a single call, and the later azimuth folding stays as it is.

A test should compare `locateAtDepth` results bit for bit against known values for every method, in both TVD and MD modes. It should cover a build or turn course, a straight hold, a vertical run, a course whose azimuth is negative zero, equal inclinations with opposite-signed zeros, and a minimum-curvature course. It should also cover a target that the tolerance never catches within `kMaxHalvings`, to pin down which point comes back.